The grid view does not tell screen readers about cell focus moves, content changes or header changes when a screen reader connects after the application has started. Users of assistive technology lose announcements unless accessibility happened to be active from the beginning. The grid should start reporting as soon as assistive technology switches accessibility on, whenever that happens.

Right now GridView gates every accessibility event on QAccessible::isActive(). That covers notifyCurrentCell, notifyGridChange and setAccessibleHeaders. I'm not confident that check reflects the moment a screen reader attaches later on, and if it doesn't, the view stays silent in exactly the case we care about. Qt gives us QAccessible::ActivationObserver, which the platform switches on when a screen reader connects and which QAccessible::setActive also drives. So I'll keep a small observer that holds the last state it was told. I'll register it once, inside the lambda in installGridAccessibility that already installs gridFactory. It lives as a function-local static, so it outlives every view.

Then I'll add gridAccessibilityActive(), which returns true when either QAccessible::isActive() or the observer says so. ORing the two means nothing that works today can stop working. The three call sites in the view switch to this helper, and the header gets the declaration. A test should call QAccessible::setActive(true) after the view exists and check that a current-cell change then raises an event. It should also check that with neither signal on, no event is raised.